Fonts accept any size and edge width. A very large value makes glyph-cache creation try to allocate a huge block instead of failing cleanly with a logged reason. Kerning amounts and packed glyph sizes read from a font data file need the same kind of bound. The drawing API is also missing three things callers want. First, a printf-style call that draws with the default font. Second, scaled drawing at float positions. Third, rotated drawing that takes an ordinary narrow string rather than only UTF-16. Stale section numbers in the header comments should go.

The header holds the glyph-cache limits as constants: FONT_CACHE_MAX_GLYPHS, FONT_OVERFLOW_MAX, FONT_IMAGE_GLYPH_MAX and FONT_DIRECT_CODES. There is no limit on the size of one glyph cell. A cache is built from the font size plus the edge, with some rounding, so a caller that passes an enormous size or edge drives CreateFontGlyphCache into an allocation that either fails badly or takes a large amount of memory. I want one ceiling, FONT_CELL_MAX at 2048, that counts the edge. A memory cache holds at least 20 cells, so this ceiling bounds one cache at roughly 80 MiB. I also want the same number to serve as the maximum font size and the maximum kerning amount, so the limit has only one definition.

Where should the check go? Clamping inside cache creation would quietly give the caller a different font than the one asked for. Rejecting the font early, with a log line, is clearer. So I declare FontCellFits(cell, edgeSize), which takes 64-bit arguments so that size plus edge cannot overflow before the comparison. It logs the reason and returns false. InitFontRecord calls it right after it zeroes the edge for non-edged types and clears antialiasing on an 8-bit screen, and before it looks for a face. A font's cell is at least its size, so a font that cannot be cached is refused up front. The function also has to be usable from the data-file loader and the cache code, which is why it belongs in the header rather than in an anonymous namespace.

The data-file path has a related issue. unpackBuffer is sized from the file, and the loader now checks each packed glyph's declared LZ size against that buffer. The buffer therefore becomes a separate allocation, sized to the largest packed glyph image, rather than part of the file block. I note that on the field. ReleaseFontRecord must then free it on its own and null the pointer, or it leaks. The text-output path, the one without outlines, needs somewhere persistent to render into: a cell-by-cell 8-bit DIB section. So FontWinData gains the HBITMAP, its pixel pointer and its pitch. That bitmap is also a cell in size, which is another reason the cell has to be bounded. The Windows-side code that creates and frees it still needs a look.

For the drawing API I add four declarations. DrawFormattedText reads its format in the default font's code format and draws the result with the default font, with no edge and not vertical. Its output is capped at 2048 bytes. DrawScaledUtf16TextWithFontF and a narrow-string DrawScaledTextWithFontF take float positions. Glyphs drawn through the memory-cache software path land at the truncated position, and the comment says so. DrawRotatedTextWithFont mirrors the UTF-16 rotated call with the text still at the end but no length after it, and I document that the angle is in radians about the unscaled centre.

The section-number tags in the comment headings, such as "(6.120)", mean nothing to a reader of the header, so I remove them and keep the plain headings.

Tests should cover the following. A size of exactly FONT_CELL_MAX with no edge is accepted, and one past it is refused with -1 and a log line. A legal size combined with an edge that pushes the cell over the limit is refused. A file whose kerning exceeds the limit, or whose packed glyph declares more than the unpack buffer holds, is rejected rather than allocated; that check probably lives in the loader. Create and delete fonts repeatedly to show the unpack buffer does not leak. Draw formatted text longer than 2048 bytes and check it is truncated, not overrun. The narrow rotated and float scaled calls should match their UTF-16 counterparts pixel for pixel.